When traces come from a loaded or playing file, the live frame is still what drives XY mode and what Capture takes. The spectrum does the same. So the XY figure and the captured references describe the frame the scope is sending, not the file's traces on screen. XY and Capture should follow whatever is shown, including when the file's CH1 and CH2 have different lengths.

Right now build() makes the XY keys from the frame's own CH1 samples, as settings.xyZeroKey plus the sample times xyKeysPerRaw. Capture runs before the file step (waveLoadedStep / wavePlayStep) replaces the traces, so it always takes the live frame. The file's traces are plotted values, not raw samples, so build()'s key formula cannot be applied to them as they are. I'll give Traces two vectors, ch1ShownSamples and ch2ShownSamples. These hold the raw samples a file's values stand for, one per value measured by measureShown. They stay empty for a frame's own traces, so build() must clear them along with everything else. I'll move the key formula into a helper so build() and a new shownXyKeys use the same mapping. shownXyKeys takes the first min(CH1, CH2) samples and keys each one against the CH2 value at the same index. If either channel is missing there are no keys, and nothing is drawn.

The caller moves the capture into a separate function that runs after the file step, and calls shownXyKeys only when the traces come from a file in XY mode. Because keys and ch2 can now differ in length, setData must trim both to the shorter one. The spectrum also needs per-channel lengths, so Spectrum::compute takes the samples and a count for each channel. Tests should pin these cases: unequal channel lengths, a missing channel giving no keys, and keys that match what build() gives for the same samples.